The duplicate finder's time column and sort drop the odd second. A DOS stamp keeps only seconds divided by two, so files written one second apart show the same time and sort as equal. Times should show and compare at the exact second the file system holds.

The list header declares `add` taking folder, name, size, written and accessed stamps, and an `Entry` that stores only those `DosDateTime` values. `timeText` takes a bare stamp. The time key is the stamp's low 16 bits, and a DOS time holds seconds / 2, so a file at :05 and one at :04 get the same key, text and rank. Changing the stamp format would touch everything that packs and compares DOS stamps, including dates and the pairs view. I'd rather carry one extra bit beside the written stamp. `add` gets a `writtenOdd` parameter defaulting to false, so callers that don't know the second keep working. `Entry` stores the bit, and `timeText` takes the whole entry so it can read it.

The time key then becomes the stamp's time half shifted left, with the odd bit in the low place. The "no stamp" key moves to 2 × 65536, and the ranking tables size themselves from `present.size()`. The display adds one second when the bit is set. A zero stamp must never count as odd. The walker's FoundFile, the browse list and the pairs view need to fill or pass the bit. A test should check that two files one second apart get different time texts and ranks, that an empty stamp still gives empty text, and that the walker record shows the odd marker.